Several test files each define their own identical local helper that reads a whole file into a string. The duplicates should go, and every test should use one shared helper from the project's base text utilities. That leaves a single definition to maintain and keeps the test files consistent.

Right now this test file, like at least two others, declares an anonymous-namespace function `le` taking an `fs::path`. It opens the file with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. Here it is used only to compare the produced download's bytes at `a->caminho` against the saved PDF at `t.pdf`. Copying the same four lines into each test invites drift, so I want one shared `le_arquivo` declared in "base/texto.hpp". I am not moving the local version into a test-only header, because the file-reading routine belongs with the general text helpers. I still need to check that `le_arquivo` accepts a `std::filesystem::path` and reads in binary mode, since the PDF comparison relies on byte-exact content.

In this file I include "base/texto.hpp", delete the local `le`, and call `le_arquivo` at the one site. The other test files get the same swap. The ones I know of are the conversion-program tests, which read back "args", "entrada" and "pasta", and the layout-manager upload test. One of those files apparently reads the files without including the header here, so it probably gets `le_arquivo` through some other include, and I should confirm that. `<fstream>` now looks unused in this file, but I am leaving it in place for now. No new test is needed. The existing assertions still check byte-equal file contents.